MOUSE only reports a world position when a graphics screen has installed a coordinate conversion. When nothing has installed one, as in the headless runner, MOUSE returns only the event, and x and y keep their old values. There is a second problem: MOUSE reads the event, X and Y as three separate values, so it can pair an event with a position from a different moment. MOUSE should always convert the pixel position to world coordinates, and it should report an event and its position as one consistent sample.

At present `MouseToWorld` starts as nullptr and is set only by the graphics screen and by tests. `ExecMouse` swaps `MouseEvent` to zero, then loads `MouseX` and `MouseY` separately. A click that arrives between those reads can therefore give a mismatched position. I want the default converter to be a small static function that calls `DeviceToWorld` from the world-coordinate device code and returns true. Then every host gets a conversion without registering one. I am keeping it as a pointer rather than calling `DeviceToWorld` directly, because tests swap in their own converter. The header comment needs updating to say this. The tests must also save and restore the pointer instead of setting it back to nullptr, which would break later MOUSE calls.

For the sample, I'll read the event, X and Y together through `TakeMouseEvent()`, which returns a `MouseSample`. It should clear only the event; any event that arrives afterwards stays for the next MOUSE. The test should publish a sample and check that MOUSE prints the event. After that, a peek should show event 0 with X still 10. With the scaled converter and the graphics screen open, MOUSE should print the halved coordinates.